When the player is started with "--quit-at-end" and no files, while a playlist saved by an earlier run exists, it waits forever instead of exiting. It should show the saved playlist without playing it and still end the run. Scripted and test runs otherwise hang.

As I understand it, a run with no files restores the playlist an earlier session saved but does not start playback. With "--quit-at-end", the exit is probably tied to playback reaching the end of the playlist. Since nothing starts, that end never comes, so the process sits idle. The comment in the test states the intended behaviour: the saved playlist is shown, not played, and the run ends. So the fix belongs wherever quit-at-end decides the run is over. With no playback started, it should count as finished at once instead of waiting. It should not start playing the restored list, because that would change what a file-less start means.

I still need to check how Play builds its command line. My guess is that it always passes "--quit-at-end" and a stats path. I also need to confirm where the saved playlist lives, so that a second run in the same m_dir picks it up. The test makes a short mpeg4 clip and plays it once, asserting exit code 0 and printing log.txt on failure so the first run leaves a playlist behind. It then runs Play with no files and expects 0 again. A hang would show up as a timeout or failure rather than a pass.